At --pace 0, every pause still queries the system, both to look for terminal events and to wait out a deadline that has already passed, so fast runs pay for calls that do nothing. A pause whose time is already up should return at once, while resize and resume events are still handled at the next wait.

Today each pass of the loop in WaitPoint::wait starts with bringScreenBack. That function polls the wake descriptor through awaitReadable with a zero timeout, which is a system call. The loop then calls waitOnce with millisecondsUntil(*end). For a pause that is already due, that second call probably waits zero milliseconds, but it is still a call. At pace 0 this happens on every pause. The signal side already records events in resizedFlag and resumedFlag. I can read those flags directly through a new eventsWaiting in the events module instead of polling the pipe. takeTerminalEvents still drains the pipe, so it does not pile up.

In wait itself, if input is not being watched and end has passed, I set pauseDue to end and return false without calling waitOnce. I should check that this matches what the normal timeout path records in pauseDue. When watchInput is true, the wait must still poll so that typed input is seen. A wait with no end is unaffected. An event that arrives after the flag check waits until the next wait, which is acceptable. Tests should pin down three things: a due pause at pace 0 makes no waitOnce call, a set resize flag is taken on the next wait, and an expired wait that watches input still reports input.